The DV time-code tests have grown repetitive and are harder to read than they need to be. One test checks only that stamps reach every frame sharing the storage, and it almost repeats the basic pack-reading test. The sentinel frame uses a different negative value in every field, which clutters each expectation. The test helper also keeps an accessor that nothing calls. I want a leaner suite that still covers the same behaviour: pack decoding, sharing of stamps between holders of one storage, no copying of pixels, and untouched fields.

Right now `StampedFrame` makes a YUY2 frame with both stamps available. It gives each field its own value: the time code gets -1 to -4 and the date gets -5 to -11. Every test that checks an untouched field has to repeat the matching number, such as -11 for Millisec or the full tuple -5 through -11 in `untouchedDate`. A separate test, `StampsAreSeenByEveryHolderOfTheStorage`, builds a fresh RGB24 frame and puts the three packs in sequence 1. It checks that a sharer sees the time code and the year, that a stranger frame stays unavailable, and that the pixel buffer is still shared. The basic test `ReadsTheBcdFieldsOfTheThreePacks` does the same decoding from sequence 0 and checks the full stamps.

I plan to fold the sharing test into the basic one. The basic test will put its packs in sequence 1, so it still shows that the search reaches beyond the first sequence. It will stamp the `StampedFrame` result, copy a sharer from it before extraction, and read the full time code and date through the sharer. It will also create a stranger YUY2 frame and check that both of its stamps stay unavailable. Last, it will compare the addresses from `GetBuffer()` to show that stamping copied nothing. Reading the full `TDateTime` through the sharer is a stronger check than the old year-only one. The old write-back through the sharer with `SetFrame(3)` tests the storage class more than the extraction, so I am leaving it out. I will rename the test so its name says it covers every holder.

For the sentinel, I am setting every field to -1. I will loop over member-function pointers so the two setter blocks read as "all fields". This only compiles if each group of setters deduces to one pointer type in the initializer list. So I need to check that the `TQXTimeCode` and `TQXDateTime` setters all take the same parameter type. If one of them differs, the list fails to build. There is a trade-off. With distinct sentinels, an untouched field filled from the wrong slot would show up. With all -1, the only untouched field in the decoding tests is Millisec, and it still reads as -1. I will update the comment on `StampedFrame` to say that every field holds -1, a value no DV pack gives.

The expectations need to follow. Every untouched Millisec goes from -11 to -1. This happens in the basic test, in the test that ignores flag bits, and in the first-pack-wins test. In the missing-packs test, `untouchedDate` becomes all -1, and the unavailable time code becomes `{false, -1, -1, -1, -1}`. The existing comment that Millisec keeps its value stays accurate.

`DVFrame::Size()` has no caller; its only mention is in the comment on `ExtractInto`. I will remove it and reword that comment to say the block is exactly as long as the frame. That way the address-sanitizer point still reads clearly. Before deleting it, I should search the file for any other use of `Size()` on a `DVFrame`.

The merged test should pin down several things. The decoded values must be correct when read through a holder other than the one passed to `ExtractInto`. A frame with separate storage must keep both stamps unavailable. The pixel storage must remain the same object. Untouched fields must keep their sentinel value. The remaining tests keep checking flag-bit masking, unchecked digits, first-pack precedence, and that missing packs leave a stamp unavailable and unchanged.